comChk_time accepts only a writable char buffer, because it strips the text's end in place, so a string literal cannot be checked. Literal time texts should be accepted and given the same answer as their stripped form, without being written. Writable buffers should still be stripped as before.

Today comChk_time(char*) rejects null, calls comIsNumber, which strips the caller's text in place, and then rejects an hour from comGetHour above 24 or a minute from comGetMinute above 59. Both are compared unsigned, so negatives fail too. A literal does not convert to char*, so it cannot be passed at all. I could change the parameter to const char*, but callers expect their buffer to be stripped. So I keep the char* form and add a template overload on const char (&)[N], the same pattern the text checks use for comIsNumber and comIsDouble. Only const arrays pick the template. A non-const array still decays to char* and gets stripped.

The checking itself moves into a function that never writes. It uses IsNumberConst, which judges the trimmed length and also handles null. Trailing blanks do not change the hour or minute that are read. The char* form now calls comRTrimMultiLine first and then that same function. The header needs <cstddef> for size_t. Tests should cover these cases. A literal "1230 " passes. "2400" passes and "2500" fails. "1260" fails. A writable buffer still has its blanks stripped.